The resident detail card always breaks the holder's address into fixed chunks of eleven characters. The card face in the reports room has its own line splitting, and the window gives the program no way to plug it in. As a result, the address in the detail panel can break differently from the printed card face. The window should accept the card face's address splitter from the program and use it when one is supplied. It should keep the plain eleven-character split only until then, so that the on-screen card matches the real one.

Today showResident fills the sAddress label from a file-local helper, addressLines. It cuts the address into eleven-character pieces and joins them with newlines. The comment above the helper already calls it a placeholder until the reports room's card-face splitting is wired in. There is no hook for that wiring, so the placeholder is the only path, and the two displays can disagree on where lines break.

I want a setter on the window that stores a std::function taking a QString and returning a QStringList, next to setRegionLookup, which already takes an injected lookup the same way. The program can then pass the reports room's SplitCardLines (per the header comment I'll write) without this window depending on it directly. The splitter returns lines and not a joined string, so the caller decides how to join them. For the label that is a newline join. To match that, I'll change the fallback helper to return a QStringList too and rename it plainLines, since it no longer builds the final text. At the call site it becomes one expression: use m_splitAddress if it is set, otherwise plainLines, then join with '\n'. An empty std::function tests false, so an unset splitter falls through to the plain split. The fallback itself stays at eleven characters per line.

While I'm in showResident and showForeigner, both define the same two lambdas. One, text, reads a field of the current holder row from m_idSet. The other, set, finds a QLabel under m_panel5 by name and sets its text. I'll make these two private members, fieldText and setLabelText, and call them from both functions. Each label still gets the same field as before. The birth-date formatting, the validity range with its 长期 special case, and the status panel and photo calls stay the same. That part is only cleanup, but it keeps the address line readable and stops the two display functions from drifting apart.

On edge cases: an empty address gives an empty list from plainLines, and the join gives an empty label, same as before. setLabelText still calls findChild and dereferences the result without a check, exactly as the lambda did. So a missing label would still fault, and this change does not alter that. What the injected splitter does with odd input is its own business. I only join whatever it returns.

Beyond this file, the header needs the setter, the member, and the two private helper declarations. It probably needs <functional> as well, if it isn't already pulled in. Whoever builds the window in the program should call setAddressSplitter with the card-face splitter. I still need to check where that construction happens.

For testing, I'd pin down two things. First, with no splitter set, sAddress shows eleven-character lines joined by newlines, as it does now. Second, with a stub splitter set, for example one that returns fixed pieces, the label shows exactly those pieces joined by newlines and the plain split is not used. Separately, the timing harness can check that after the scripted row changes, sIDNumber equals the current row's IDCardNum. That confirms the detail panel still follows row changes through the shared helpers.